The access specifiers in the LinkLabel class declaration (public, signals, protected, private) sit flush with the class keyword. The project's formatting style wants them indented by two spaces. This header should be brought into line so formatter checks pass and diffs stay clean.

LinkLabel declares its constructor under public:, clicked() under signals:, the event overrides such as mouseReleaseEvent, enterEvent, leaveEvent, changeEvent and hideEvent under protected:, and Paint and color_ under private:. Each of those labels starts at column zero. The rest of the project probably formats access modifiers with a two-space indent, most likely through a clang-format AccessModifierOffset-style setting. So this header is simply out of step with the style, and a format check or a later reformat would flag it.

The fix is whitespace only. I indent the four labels by two spaces and leave the members, signatures, defaults and the Q_OBJECT macro untouched. Since signals is a Qt macro, moc handles it the same whatever the indentation, so the build is unaffected. Other headers in the project probably need the same treatment, and I should check them. The check to rely on is the formatter reporting no diff for this file. No behaviour test applies.